Saving a file's new tags can leave it damaged. When a step fails partway through an in-place write, the bytes already written stay, and nothing checks whether the file changed on disk after it was read. A save should leave the file exactly as it was whenever a step fails, and it should never write over a file that someone else changed in the meantime. When the save succeeds but something did not hold, the caller should still hear about it.

Today the commit header declares a CommitStep enum, a failStep hook in CommitOptions that lets tests make a step fail as if the system refused it, and kTemporaryMark for naming temporary files. In the implementation, failing() always sets errno to EIO. writeAll and pwriteAll loop over write and pwrite. A failed in-place write just returns an error with whatever bytes it already wrote. I want that seam to be process-wide in a sys layer, a step enum plus a hook returning an errno code, so tests can choose codes such as EACCES. Other modules, like temporary-file creation, can then share it. That means failStep and CommitStep come out of the options and the header, and the temporary naming probably moves beside the temporary-file code, which still needs a look for other users of kTemporaryMark. The tests switch to a scoped hook.

For rollback I keep the old bytes of each run before overwriting it and put them back when a later write fails, up to a memory cap. The error then reports whether the undo completed, or where loss began. When a step fails, I check whether the file changed since it was read, and if it did I report that in place of errno. CommitResult gains a constructor and a warning string for a save that wrote but could not do everything, such as a fallback or a sync. Tests should check that each failed step leaves the file byte-identical with nothing left behind, and that the chosen error code comes through.